Modeless windows such as the user and console windows cascade from the main window's client corner, but only the console sets this place, in its constructor. Near a screen edge they can open partly off-screen. A window the user moved should also reopen where it was left.

Today CConsole's constructor moves each console to the corner of the owner's client area, which is the central widget for a QMainWindow. It then shifts the window by (s_nCreated % 6) * 30 through GetWindowPlacement/SetWindowPlacement. Nothing keeps the window on screen, and the placement is tied to console construction, so other modeless dialogs don't share it. I want the cascade in one place, declared beside SetWindowPlacement and MoveWindowEdges: a CWindowCascade with a static Place and a counter s_nPlaced that tests can reset. CDialog::setVisible calls Place for a modeless dialog the first time it becomes visible, guarded by a placed flag. After that, a window shown again keeps the user's position. The console's own placement code and s_nCreated go away.

Place starts at the owner's client corner and adds the step for the sixth-cycle index. It then shifts the frame as little as needed to fit within the owner screen's availableGeometry. Edge cases: the first place must equal the client origin, the seventh wraps to the first, and a main window moved to the far bottom-right corner must still give a window whose frame's bottom-right is the area's corner. Tests check the steps, the wrap, that a moved window keeps its spot after close and reshow, and the cornered case.